On AVX-512 machines the flock step still finishes each boid one at a time, after the neighbour sums have been gathered with wide vector code. That per-boid steering work, which is mostly divisions and square roots, should also run across wide lanes on CPUs that support it. Every CPU must get the same results, and others keep working as they do now.

Right now both RunAllPairs and RunGrid call the accumulate function for a block of boids. Then, inside the same loop that adds up separationCount and groupCount for the neighbour tally, they call FinishBoid for each boid in turn. Accumulation is already dispatched by instruction set, but finishing is not. The divisions and square roots in FinishBoid become the cost that remains. I'll mirror the existing accumulate and keep pattern. A FinishFunction pointer type in this header takes the whole block: read, write, boid indices, count, sums and step time. There is a portable FinishBoids that loops over FinishBoid and an FinishBoidsAvx512 variant, and GetFinishFunction picks one.

FlockStep stores the choice in m_finish, sets it in its constructor and in SetInstructionSet, and calls it once per block after the counting loop. The AVX-512 variant has to handle a count that isn't a multiple of sixteen. It also has to match FinishBoid exactly, which the header comment promises. A test should compare write positions, velocities and path parameters from both functions on the same inputs, covering several block sizes, including partial ones.